When opening a drawing, the existence check in readDxf uses QFile directly, so it can disagree with how the rest of the application decides whether a path exists. The reader should report "file not found" only under the same rules the application's shared path handling uses. That way an openable drawing is not rejected as missing.

Right now readDxf builds a QFile from the path and throws UnreadableDrawing with "文件不存在" when QFile::exists() returns false. That existence test is Qt's own. The project has a platform paths layer, and other code probably goes through it for existence checks, since it can handle platform-specific path forms that a bare QFile check may treat differently. If the two disagree, a drawing the rest of the app considers present gets refused at the first gate. I'll switch the check to paths::exists(path) and include platform/paths.h.

I'm keeping the QFile object, because it is still used later for the actual read. Only the existence decision moves. The error message and the recoverInterruptedWrite flow stay as they are. Other readers, such as the DWG source, may do their own checks and still need a look. A test should show two things: a path the shared helper reports as existing gets past the guard, and a truly missing path still throws UnreadableDrawing with the same message.